When the process runs out of file descriptors while opening a segment file, the download fails with "Failed To Open Segment-File." That is a temporary shortage, not a fault of the file. The connection should wait and try again, and this must include the playlist connection.

Today `Suspend()` parks a connection only when its protocol's reset does. In the other case it clears `m_suspended`, so the connection stays idle. The playlist loop in `RunSingleConnection` then reconnects it straight away. It also never checks `IsSuspended()`. I am adding `Pause()`, which calls `Suspend()` and then forces the pause when the connection is left unsuspended and in `SOCKET_STATE_IDLE`. The pause lasts `ENGINE_SOCKET_SUSPEND_MS`, and `RetrieveFromSuspend()` brings the connection back. I am not changing `Suspend()` itself, because its other callers rely on the current behaviour.

`WaitForDescriptors` should probably go through `Pause()`, and that needs a check. The playlist loop must call `RetrieveFromSuspend()` while suspended, instead of connecting. I am also rewording the `NoteProtocolFailure` comment, because it now counts any failure that gets retried, not only wrong replies. Tests should cover these cases:
- Running out of descriptors leads to a wait and then a resume, not a failure.
- A suspended playlist connection is not reconnected early.